If the audio device is still open when SDL_Quit() or SDL_QuitSubSystem(SDL_INIT_AUDIO) is called, or when a lost-device notice arrives, SDL can block for up to five seconds waiting on the audio callback's rest. Shutdown and device-loss handling should wait no more than about a second.

Right now the callback can rest for up to kLongestRest, 5000 ms, before it hands the device a buffer of silence and looks again. SDL holds the device's lock for that whole time. The comment only counts a lost device's notice as something that waits on that lock. But SDL_Quit() and SDL_QuitSubSystem(SDL_INIT_AUDIO) also take it when the device is still open, so they can stall for the full five seconds. Free() is different: it ends the rest before it closes the device, so only these outside callers pay. I am cutting the cap to 1000 ms, which bounds the stall at one second, and I am rewriting the comment to list all the waiters. The cost is a wakeup every second instead of every five seconds during long silences, which is cheap.

I could make SDL_Quit interrupt the rest the way Free() does, but we don't control when the application calls SDL_Quit, so a tighter cap is simpler. The shared header probably no longer needs <chrono>. The constant stays in this file, so I am dropping that include there and need to check the other files still compile. A test should open the device, call SDL_QuitSubSystem(SDL_INIT_AUDIO) during a long rest, and check that it returns within about a second.